The formatting of a couple of spots in the roster/photo-check code has drifted from the project's house style. The template helper's declaration and the PhotoCheck aggregate initializer in startPhotoCheck should be laid out the way the formatter expects, so that routine format checks come out clean and later changes show no unrelated reformatting noise.

This is purely layout. releaseElsewhere hands the last reference to a large container to the global thread pool so it is freed off the GUI thread, and startPhotoCheck builds a PhotoCheck from a listing, an index (reused or freshly built from names) and an empty marks member. Neither does anything wrong. The template header is split from the function signature onto its own line, and the braced initializer crams the index expression and the trailing empty braces onto one continuation line. The style the formatter applies probably joins short template declarations to their signature and puts each aggregate member on its own line once the initializer wraps.

I am rewrapping only these two spots, with no change to tokens or semantics. The lambda captures, the move of old, and the order of the listing, index and marks members all stay exactly as they are. No test is needed beyond the existing build and the format check passing. Other files touched in the same pass probably need the same treatment, and I still need to look at them.